Windows brought back from a saved workspace have no way to get their visit history back. They should come back with their saved entries, the right entry showing on the slider and its zoom. The page should not load until the window is actually shown, so hidden restored windows cost nothing.

Today VisitList can only be filled from another live list, through copyFrom. That copies entries while dropping empty strings, then copies the maximum and position, sets back and forward, copies the slider flag, and calls finish. A restored window has only a saved string list and a 1-based position, not a source VisitList. So I am moving that body into a private fill that takes entries, maximum, position and sliderShown, and copyFrom becomes a thin wrapper around it.

restore then stops the load timer, since the page should load when shown, not on the creation tick. It strips empty entries and takes the maximum as the larger of the count and a floor: 2 for Classic windows, minimum() for the others. It bounds the position between minimum() and the larger of count and minimum(), and shows the slider once there are three or more entries. It also sets curr to entryAtSlider(), so that when the page arrives it is treated as the current visit and the list is left as it is. Tests should cover an empty list, an out-of-range position, empties mixed in, and that no entry is added on arrival.